When pages from a form that relies on NeedAppearances are merged with another form's pages, qpdf builds appearance streams for the first form's fields, but those streams show only the values. The borders the fields' /MK entries ask for are lost, so merged fields look different from the originals. Merged fields should keep their frames as well as their values.

The test MergedPagesDrawAsInTheirOwnFiles merges form.pdf, which draws its own appearances, with needs-appearances-form.pdf, which relies on NeedAppearances. It then checks that each field of the second form still shows its value after merging, both in poppler's rendering and in ours. Its comment says each viewer drew its own frames before the merge, which suggests the frames get dropped once qpdf generates the appearance streams. The value check only counts marked pixels inside the field rectangle, so a missing border goes unnoticed. The fix belongs in how appearances are generated for these fields, so that the border from /MK is included; that code is in another file and still needs a look.

In the test, I add a check on a thin strip just above each field, at its top edge: the rectangle is inset 2 pixels at the sides, starts 4 pixels above the field and is 3 pixels tall. I measure it only in our engine's rendering, since that engine drew the frame before the merge. I assert that the unmerged image has more than 15 marked pixels there, so the check can't pass trivially on an empty strip, and that the merged image keeps at least nine tenths of them. I also update the test comment to say the frames come from /MK.